The command-line tool should show its "reading" progress on a terminal only when a file is large enough for reading to take noticeable time. A file of about a megabyte reads in no time, and it should show no progress at all. Today the tests only check this against the tiny worked example, so the size threshold is barely covered. Separately, `list F --top` given with no value after it should fail like every other usage mistake: a single line on stderr. Both behaviours should be pinned down by tests.

The test ReadingProgressOnlyOnATerminalAndForALargeFile already covers both sides of the rule. It checks that a large file on a terminal gets a progress message, and that the check command on WorkedExample, run as if on a terminal, prints nothing containing "reading". That negative case is weak. The worked example is a handful of lines, so it would pass even if the threshold sat absurdly low, say a few kilobytes. What I want pinned is that an ordinary file of around a megabyte is below the cut-off and stays quiet. That is the size where a careless threshold, or one measured in the wrong unit, would start printing progress for no reason.

To build such a file I reuse the helpers the test file already has. I write the worked lines with writeFile under a name like "middling.txt", then grow the file with QFile::resize to 1'000'000 bytes. The ASSERT_TRUE on the resize matters: if the resize fails silently, the file stays tiny and the expectation passes for the wrong reason. The padding is zero bytes after the real lines. So check may well complain about the content, but the assertion only looks at whether the output contains "reading". Progress is a matter of file size and of being on a terminal, not of whether the content parses. Building a real megabyte of valid lines would slow the test and add nothing to what it proves. The comment in the test says plainly why a megabyte should show no progress.

I keep the terminal flag set, the third argument true to runCli, as in the old line. Otherwise the message would be absent simply because output isn't a terminal, and the case would test nothing about size. The positive half of the test, with its 16776704-byte and 60000000-byte wording, stays as it is. I should still look at the threshold in the reading code to confirm that a million bytes really falls below it. If it doesn't, the threshold is what needs fixing.

In UsageAndFileErrorsAreOneLineOnStderr, the cases are one pipe-separated string run through the same loop. So adding "list F --top", an option left without its value, is a single entry next to "list F --top 0". It should produce the same one-line stderr error as the other bad invocations. It must not be read as some default value, and it must not produce a multi-line parser dump. If the option parser currently handles a missing value differently, it has to be brought in line. Making the string one entry longer pushes the formatter to rewrap the whole initializer onto its own indented lines. The cases themselves are otherwise unchanged.

The plot test elsewhere is touched at the same time: it now puts the largest maximum first so the first maximum is drawn and checked too. It is unrelated to the CLI but belongs to the same tightening of tests that were passing too easily.